When the board is listening for a reply after a send, its Morse decoding goes wrong in two ways. First, a very short reply, such as a call that is just "E", is too short for the decoder to work out its speed, so it is misread or missed, even though the board already knows the sender's configured Morse speed. Second, a word that has already been reported can come back as a separate extra word, because a leftover piece of it is decoded again on the next pass. Replies should be read at the known speed, and every word should be reported once only.

Today `ReceiveDecoder` decodes its kept stretch of samples again every half second and emits a word once it is final. Afterwards it trims what it keeps. With nothing pending, `keepFrom` is `end - kQuietKeptSeconds`. With a word pending, it is pulled back to half a second before the first pending word, but never further than `kLongestKeptSeconds`. `DecodeMorse` is called with only the samples and the rate, so it has to find the speed from the signal alone.

The duplicate comes from the quiet case. Three seconds back from `end` can land inside a word that was just emitted. The tail of that word's last character stays in `m_cw`, the next pass decodes it on its own, and `m_emittedUntil` does not filter it, because it begins later than the reported word. So I also record `m_emittedLast`, the time of the emitted word's last character. The start of the kept stretch must not come before `m_emittedLast + 20 * dot`: a character lasts at most 19 dots, so this moves the start past anything the reported word could still have. The dot comes from `r.wpm`, falling back to 14 WPM when no speed was found. The half-second margin before a pending word becomes 3 dots, so it scales with the speed instead of being fixed. Because the new lower bound can reach past `end`, I clamp `keepFrom` to `end` before the twenty-second floor. The existing `cut` bounds check still guards the trim itself. `m_emittedLast` starts at -1, so before anything has been reported this bound is `-1 + 20 * dot`, which moves `keepFrom` beyond `end - kQuietKeptSeconds` while `end` is below `20 * dot + 2` seconds.

For short replies, the configured speed is a better guide than a handful of elements. I thread a `wpmHint` parameter through the `ReceiveDecoder` constructor (defaulting to 0) into `DecodeMorse`, which holds its dot length near the hint. `Listener` passes `request.wpm`. I also update the header comments to describe both behaviours.

A session-level test should synthesise the air (quiet, a call at a known WPM, noise, DTMF) and feed it through listening. It should pin down that a lone "E" at the configured speed is decoded, and that a call followed by quiet is reported exactly once, with no stray extra word.